When the batch run has no window and asks on the terminal, the prompt and the accepted answers are fixed in the code. A yes/no question always shows "[y/n]", and the error question always offers English "[a]bort, [r]etry or [i]gnore", whatever language the texts are in. Only a hard-wired set of English and German words is accepted, and only ASCII letters are compared without regard to case. The terminal should ask in the language of the loaded texts. It should accept the letters the prompt shows, their words and the button captions, including non-ASCII ones in any case.

Today this file has two fixed dialogues. AskYesNo appends " [y/n] " to the question and parses with ParseAnswer, which knows y, yes, j, ja and n, no, nein. AskAbortRetryIgnore appends "\n[a]bort, [r]etry or [i]gnore? " and parses with ParseErrorAnswer, which has its own word table. A shared template, AskUntilAnswered, writes the prompt, reads a line and repeats until the parser accepts it. When input ends first it writes a newline and returns nothing. NormalAnswer strips only space, tab and carriage return from both ends and lowercases with LowerAscii, byte by byte.

The root problem is that wording lives here, in code that should only run the dialogue. A German prompt can't show "[j/n]", and any other language would need new literals in this file. Because folding is ASCII-only, a translated caption with an umlaut or other non-ASCII letter would only match when typed in exactly the stored case. I could keep both functions and feed them localized tables, but every new kind of question would then need another parser and another entry point. Instead I want one description of a question: the prompt text, plus for each choice a list of words that name it. A single Ask returns the index of the chosen option. Building the localized questions (YesNoQuestion, AbortRetryIgnoreQuestion) belongs next to the text lookup, not in the terminal code.

For comparison I convert both the typed line and each listed word to QString with fromUtf8, trim them, and case-fold them. That covers non-ASCII letters and lets translators list a caption as it appears on the button. One difference to keep in mind is that trimmed removes all Unicode whitespace, not just the three characters the old code stripped. A line that is empty after trimming is rejected at once, so an empty entry in an answer list can never be chosen by just pressing Enter. If a word appears under two choices, the lower index wins because the loops stop at the first match. Badly formed UTF-8 in the input simply fails to match and the question is asked again. Folding the candidate words on every comparison costs a little, but the lists are a handful of short strings.

The loop keeps the old behaviour: it writes the prompt before every read, writes a newline and returns nothing at end of input, and otherwise repeats until some choice matches. AskOnTerminal still returns nothing when no terminal can be opened.

Callers now depend on the order of choices. TConsoleMessages::Ask treats index 0 as Yes and anything else as No. AskAboutError maps 0, 1 and 2 onto Abort, Retry and Ignore through an array. The question builders must therefore keep that order. The header swaps the old declarations and the TErrorAnswer enum for the question struct, Ask and AskOnTerminal, and gains <vector>. Any remaining users of the removed names still need a look.

Tests should pin the built-in prompt text for abort/retry/ignore and its answer lists, including the capitalised captions. After loading the German texts, they should check that the yes/no prompt ends in "[j/n] " and that retry accepts "w", "wiederholen" and "Wiederholen". The language should be reset afterwards. It would also be worth driving Ask over a pipe with padded, mixed-case input, an unknown word that forces a repeat, and end of input.